When a list view lives inside one of the host's MDI document windows, nothing can bring that document window to the front. Only closing it works: the frame finds its enclosing document window and closes it. A view that needs the user's attention should be able to activate its document window in the host's MDI client, with the main frame laid out again afterwards.

Today VqsListFrame::OnFileClose walks up from GetParent() until it meets a window whose extended style has WS_EX_MDICHILD, and posts SC_CLOSE to it. That walk is the only place that knows how to find the host's document window, and it is buried in the close handler. Activation needs the same lookup, so I am lifting it out into a free function that returns the nearest WS_EX_MDICHILD window from the given window upward. It includes the window itself, returns null for a null start, and returns null when no such ancestor exists. OnFileClose then calls it on GetParent(), so close behaviour stays the same. The second function uses the lookup, sends WM_MDIACTIVATE with the document's handle to the document's parent (the MDI client), and calls RecalcLayout on the main frame if AfxGetMainWnd is a CFrameWnd. When there is no document window it does nothing. I am keeping both declarations in the header next to VqsCreateFrameOverHost so tests can reach them.

The test uses the fixture's host, then builds a client window that records the WPARAM of any WM_MDIACTIVATE it receives, then a WS_EX_MDICHILD document window inside it, then a plain pane inside that. It should check that the lookup from the pane yields the document, and that activating from the pane sends the document's handle to the client. It should also check that starting from the client itself, which lies outside any document window, sends nothing, and that a null start gives null.